When a key in a config file has lost its value, the reader takes the next line's key as that value. Every pair after it then shifts, so unrelated settings read wrong without any sign. A missing key that is read every frame also floods the debug output. Wanted: a bad line costs only its own key, with a single report naming the file and line. Each missing key should be reported once per configuration.

Today parseEntries reads a token with nextToken and then always calls nextQuotedString for the value. When a value has been deleted, the value it gets is the next line's key, and the pairing stays off by one until the end of the text. I want to skip the key when nothing follows it on its own line, and keep the cursor where it is so the next line starts a fresh key. The Parser needs two helpers: one that says whether the next token starts on a later line or whether nothing follows at all, and one that gives a line number for the message. The line counter should treat "\n", "\r\n" and a lone "\r" each as one line ending. It should count on from its last answer, because positions only grow during a parse. When the text is released, the counter has to reset. parseText and loadIniFile pass the shown name, which is name + ".cfg" for files on disk. Because of that, parseText callers need a look to see where the extra argument comes from.

For the flood, searchEntry logs only the first time it misses a given key. It uses a set that clear() empties, so a new configuration reports afresh. Tests should cover LF, CRLF with a trailing comment, bare CR, a final key with nothing after it, and a value that sits on the same line. They should also check the exact report text and that 100 frames of lookups produce one line per key.